Scan workers compare each folder listing against the stored cache rows through their own connection. The comparison's read helper always starts a new transaction. A caller that already holds a read open on that connection therefore breaks, or pays the shared-memory lock again. The comparison should reuse an open read when one exists.

Right now the anonymous-namespace ReadTransaction always runs BEGIN in its constructor. Its destructor commits whenever the connection is no longer in autocommit. That is fine when the comparison is the only reader. But workers are moving to a reader object that keeps one read open across folders and ends it explicitly before waiting at the pause gate, on the queue, or on the writer's lock. With that reader, BEGIN inside an open transaction fails. Worse, the destructor would commit the caller's read out from under it. So I record, at construction, whether the connection was in autocommit (owned_). I only BEGIN, and later COMMIT, when this object opened the transaction. Otherwise it is a no-op and the outer snapshot stays in place. The destructor keeps swallowing exceptions.

I could instead drop ReadTransaction and require callers to open the read. But other paths probably still call the comparison on an autocommit connection, so the conditional keeps both cases working. A test should pin down two things. First, a comparison run on an already-open read leaves the connection still inside that transaction afterward. Second, a comparison run in autocommit returns the connection to autocommit.